The temporaries lock files only work where flock works locally. On an sshfs or other network share, a writer on another machine is invisible, so its files can be cleared as leftovers. On a file system without locks (ENOLCK), making a lock fails and no leftover can ever be judged. On NFS, an exclusive lock on a read-only descriptor may be refused. Where a share shows every file as the folder owner's, this user's own leftovers are never recognised. Lock files should say who holds them, so the holder can be judged wherever flock cannot, and cleaning should still skip other users' files cheaply.

Today `LockFile::Make` opens the new file and takes `flock` on it. If that fails for any reason, or the name no longer points at the file, it reports EEXIST. `LockFile::Test` opens the lock read-only and requires a regular file with one link owned by `geteuid()`. It then tries `flock`: EWOULDBLOCK means Running, any other failure means Unknown. So the whole judgement rests on `flock`. Where `flock` is per machine, a writer elsewhere looks ended. Where there are no locks, `Make` wrongly says the name is taken and `Test` never gets past Unknown. And `IsOwnEntry`'s uid check rejects files that a share presents as the folder owner's.

My plan is to have each holder write a one-line record into its lock file right after locking it. The record names machine id, boot id, pid, process start time, uid and host. A record of another machine counts as running, since nothing here can tell otherwise. One of an earlier boot has ended. One of this boot runs while `kill(pid, 0)` succeeds (or fails with EPERM) and `/proc/<pid>/stat` still gives the recorded start time, which guards against pid reuse. I will pull the start-time parsing out of `OwnProcessTag` into `ProcessStart(pid)` so both uses share it.

I keep `flock` and use the record only to decide where it cannot. Replacing `flock` outright would lose its atomicity where it does work. So `Test` checks for RunsElsewhere first, and then on this machine ownership may come from the file's owner or from a record with this machine and this uid. If `flock` succeeds, or fails with ENOLCK, EOPNOTSUPP or ENOSYS, the record decides. The descriptor is opened O_RDWR because NFS maps flock to a write lock, with a fallback to O_RDONLY on EROFS. `Test` now returns a small struct: the state, the held descriptor, whether the file is known as this user's, and the errno. Every caller of the old signature has to move to it.

There are several edge cases. A recordless file on a lockless file system may be one whose writer is still between open and write, so I treat it as running if its mtime is within 60 seconds. A record is read once, up to 1024 bytes, and counts only if it holds exactly one line ending in a newline. A released record with pid 0 means held by nobody but still this user's. `Make` must tell EWOULDBLOCK (someone else got it, so EEXIST) apart from real errors. On a real error, or a failed record write, it unlinks the file only if the name is still this file. A short write becomes ENOSPC.

`CleanFolder` walks the folder with `readdir` and stats only names with the prefix. It keeps each entry's mode and whether this user owns it, and admits entries owned by the folder owner too, so other users' entries cost nothing beyond one stat. An entry not owned by this user is removed only when the writer's lock proved to be this user's. The resource-errno test becomes a shared `IsResourceError`, now also covering ENOBUFS. `WriteRecord`, `IsOwnRecord` and `LiveHolder` are exposed for the single-instance lock, which probably needs its own changes to report a holder on another host.

Tests should pin down the following. A lock whose record names another machine keeps things running, reports that host's name, and is left byte for byte as it was. A record of this machine and boot whose pid has ended is taken over and rewritten with our pid. The same share mounted twice behaves like two machines. Leftovers on NFS-like and lockless file systems are still judged correctly.